Several places read the 256-entry length-term cache of a BM25 weight through raw pointer arithmetic, each restating the size 256 on its own. We want one shared, bounds-carrying view of the whole cache so callers cannot drift from its size. This matters because scoring bounds depend on reading every entry.

In collect_lone_lead I find the norm byte of the smallest length term with std::min_element over w.cache to w.cache + 256, then subtract w.cache to get the index. The bound loop relies on that index, and negative_weight_bound elsewhere builds its own span of the cache with the same literal 256. Each caller repeats the size. I am adding an accessor on Bm25Weight that returns a fixed-extent span of all 256 entries, and I am having both callers use it. This is better than giving each caller its own std::span, because the extent is then written once, next to the cache.

Here I take the span and run min_element over its begin and end. I compute the index as the distance from begin. That index still fits the uint8_t cast because the extent is 256. The bounded check still indexes w.cache with that byte, and the tf_bounds loop passes it to w.score. The other file can probably drop its <span> include once it uses the accessor. A test should confirm that the chosen least byte and tf_bounds are the same as before, including cases where the minimum appears more than once. min_element returns the first of equal minima, so the same byte is chosen.